The scene-building test helpers have grown more exported pieces and commentary than the tests need. Some one-value chunk writers and mesh pieces are declared in the header, which makes the helper surface look wider than it is. The tests for damaged files and the fixture carry similar sprawl. I want the helper header trimmed to what the tests actually call, with terse comments, while every test still builds the same kinds of files.

The header declares u16Chunk and f32Chunk as one-value chunks, and vertices and texCoords for tests that lay out meshes by hand. In the implementation their remaining uses are the mesh writer and the extras helpers. The extras helpers (materialExtras, mapExtras) that used the one-value writers are going away. The vertex list is simple enough to write inline in trimesh. The UV and vertex-flag lists fit the generic list template once it skips empty input and takes a flag for whether to write a count. Smoothing, box-map names, local matrix and procedure data are uncounted lists, so they go through the same template instead of hand-written empty checks. The template has to return early on an empty container, because those chunks must still be omitted when empty.

With that done, I drop the four declarations and fold the comments: one line for colour and percent, one for beginFaces, one for scene. I still need to confirm that no test calls the dropped functions directly and that the definitions go too. A test should pin down that a mesh with no flags, UVs, smoothing or matrix still produces no such chunks. It should also check that counted lists keep their leading u16 count while uncounted ones do not.